The deck panel writes tempos ("local: 120.0 bpm", "global: …") and the pitch percentage ("+2.5%") through printf-style formatting. That formatting follows the process locale, and the desktop sets it, so under a German or French locale the panel shows a decimal comma, for example "120,0 bpm". It should always show a decimal point, whatever the desktop's locale. It should also match the tempo column of the track lists, which is being switched to locale-independent text as well.

Today `formatTempo` takes a whole printf format such as "local: %.1f bpm" and runs snprintf on pitch × bpm / 4096. `pitchPercentText` runs snprintf with "%+.1f%%" on pitch × 0.0244140625 − 100. Both inherit LC_NUMERIC from the process, so the separator changes with the user's locale. The track entry code is gaining `oneDecimalText`, a to_chars-based helper that always writes the C locale's one-decimal form. The panel should use that same helper, so that lists and panel agree and there is one place that decides how these numbers look.

I plan to have `formatTempo` take just the label as a string_view ("local: ", "global: ") and build label + number + " bpm". That means including the track_entry header here. Calling setlocale around the snprintf calls would be the other route, but it is process-global and racy, so I reject it. The "%+" flag is lost with to_chars, so for the percentage I prepend "+" unless the number already starts with '-'. One edge case deserves a look: a value that rounds to negative zero, like −0.04. printf prints "-0.0" for it, and to_chars probably does too, so the sign logic would then give "-0.0%" rather than "+-…", which is fine. `oneDecimalText` returns an empty string on failure, which its 400-char buffer should make impossible.

Tests should pin down the panel strings for tempo and pitch, for example a pitch giving "+0.0%" and one giving a negative percentage. They should also check that the decimal point stays a point after switching the locale to de_DE when that locale is available.